Replacing an examinee or a staff member fails when the record came from a search and its number has been changed. The readers put the row's Code into the record, and the replace then treats that Code as the row to rewrite, so a record read for number 5 and stored as number 6 is refused. Karte headers have the same coupling through their karte and examinee Codes. The Code inside a record should have no effect on a store. The row of the record's number should be rewritten, as before. Only a Code the window passes separately, for the row it listed, should name a particular row.

Today `ReplacePatient` and `ReplaceStaff` take the record plus an optional as-read copy. When `record.iCode` is above 0, they rewrite the row of that Code, and only while it is live and carries the record's number. Otherwise the result is `dbNoRow`. `ReplaceMedicalRecord` works the same way from `record.iCode`. It and `AddMedicalRecord` also pass `record.iPatientCode` to `ExamineeOfKarte` to choose the examinee. The header comment describes this as the Code "where the caller knows it". `GetPatients` and `GetStaffs` fill `iCode`, though, so every record a reader returns carries a Code whether the caller meant to name a row or not.

That is the cause. A caller reads examinee 5, changes the number to 6 and a name, and calls `ReplacePatient`. The store sees the Code of row 5 paired with number 6, finds they disagree, and refuses. The caller never asked for code-addressed behaviour. The value simply rode along in the struct. Whether a replace is "by Code" or "by number" should depend on what the caller deliberately says, not on which reader filled the record.

The code suggests two other ways out, and I reject both. One is to have the readers leave `iCode` at 0. Windows use that Code to remember which row they listed, so it has to stay. The other is to drop the field entirely, which loses the same information. Instead, I keep the field and document it as what the readers give, read by no store. The row to rewrite becomes its own argument: `ReplacePatient(record, code = 0, asRead)` and the same shape for `ReplaceStaff`. `ReplaceMedicalRecord` gains separate `karteCode` and `patientCode` arguments, and `AddMedicalRecord` gains `patientCode`. The defaults keep a plain call on the number-decides path. I also move `iCode` below the stored fields in the examinee and member structs, with a comment, so it no longer reads like the record's key.

For edge cases, a Code of 0 or less must still mean "the live row of the number". The as-read check must keep comparing against `asRead` exactly as now, with only the Code moved into its own parameter. On the karte path, I need to keep several results intact: an empty examinee number still stores -1, a stale examinee Code still gives `dbFailed`, and the detach codes when no examinee is given must not move. Inside the `TDBDM` bodies I rename the local variable holding the examinee to `examinee`, so it does not shadow the new `patientCode` parameter.

Beyond this file, the header declarations and comments change, along with the thin forwarding wrappers and the `TDBDM` implementations. Every window that relied on the record's Code to name a row still needs a look, so that it passes the listed Code explicitly. Otherwise it silently falls back to the number.

In the tests, the code-addressed cases in this file now pass the Code as an argument instead of setting `r.iCode`. The as-read cases pass `r.iCode` explicitly, and for kartes also `r.karte.iPatientCode`. The karte-placement table passes its Codes separately instead of writing them into the header. A new test should pin down the reported failure for both kinds. It adds numbers 5 and 6, reads 5 through the search and getter, and asserts the read Code is above 0. It then changes the number to 6 and the name, and calls the replace without a Code, expecting 1. A snapshot should show row 5 untouched and the row after it holding 6 with the new name.